When transfers run on several ports at once, the calling thread polls for the ports' reports every 20 ms for the whole run. It does this even when the caller shows nothing between ticks, and the run can end up to that interval after the last port finishes. The calling thread should only be woken when there is a reason: a port has finished, so the run ends as soon as the last one does, or reports have piled up enough to need draining. Idle polling should stop, and ordering and final states must stay exactly as they are.

Today `runOnPorts` starts two timers. `tick` fires every `TickMs` and calls `onTick`. `collecting` fires every `CollectMs` (20 ms) and drains the `ReportChannel` into `states`. The loop quits only from inside `collect`, so the end of the run waits for the next 20 ms poll after the last `Finished`. `collecting` runs even when `onTick` is empty and nobody looks at intermediate state. The port threads never tell the calling thread anything. They push under the mutex and wait to be polled.

The fix is to let the producers wake the consumer, and only for reports that matter. A `Finished` report always matters because it can end the run. Progress and status do not matter until someone looks, which is the tick, or until the queue grows large. I'll wake once the queue reaches `MaxGathered` so memory stays bounded when there is no tick. For the wake itself I'll use a small `QObject` living on the calling thread that handles a registered custom event type. The event carries no payload, and the reports stay in the channel so their order is kept by the one queue. A queued signal or `invokeMethod` per report would cost one event per post. A condition variable can't be used because the calling thread has to keep running a Qt event loop.

Coalescing is the key detail. The channel keeps a `wakePosted_` flag under the same mutex as the queue. `post` sets it and allocates the event only when a wake is wanted and none is already pending. `take` clears it while swapping the queue out. A burst of reports then costs one event, and any report pushed after a `take` can raise a fresh wake. I create the event under the lock and call `QCoreApplication::postEvent` after releasing it, so the lock is never held across Qt's own queue lock.

With the wake in place, `collecting` goes away. `tick` is started only when `onTick` is set, since with no callback there is nothing to show between the ports' ends. The rest of the function stays the same: it checks `running` before `exec`, waits for the threads, does a last `collect`, and makes a final `onTick`. A wake posted before `exec` is delivered once the loop starts. A wake that lands after the loop has quit only drains a queue that the final `collect` would drain anyway. Qt should drop any event still pending for the waker when it is destroyed, though I want to confirm that. The threads are waited on before the waker goes out of scope. While I'm here, I'll pull the state bookkeeping into a `PortStates` class and thread creation into `portThreads`, so the function reads as wiring only. The channel now needs the waker passed to its constructor, which fixes the declaration order: loop, waker, channel, then threads.

There are some edge cases to check. If every port finishes before `exec`, each `Finished` either posts a wake or finds one already pending, so the loop still quits. The threshold test uses `queue_.size() + 1 >= MaxGathered` and is made before the push, so the wake fires as the queue reaches that size. A wake pending across a `take` is harmless: `collect` on an empty queue does nothing, and `running` has already been updated.

Tests should pin down that the run returns promptly after the last port finishes when no `onTick` is given. They should check that the final states and outcomes match what each port reported, and that a port sending many more than `MaxGathered` progress reports without a tick still has them applied in order. A ThreadSanitizer run over several ports would confirm that the flag and queue are only touched under the lock.